In the supervision test for a failed disconnection, two statements run past the project's line-length limit: the regular expression for the dated box text and the check on when the probe timer is next due. They should be wrapped to fit the limit, so the formatter stops flagging the file. The test's behaviour and meaning must stay exactly the same.

The test FailedDisconnectionShowsTheDatedBoxAndNothingRunsWhileItIsOpen builds a QRegularExpression from one long string literal. It matches a single prompt that holds the date, hour and minute, then "PortID 0 fail to do IOCTL_DISCONNECTION (0x5)". Later, an EXPECT_EQ compares frame.clock.DueIn for the Watch and VspSupervision::kProbeTimer against VspSupervision::kNextProbeMs. Both lines are too long for the column limit the project probably enforces with clang-format. This is a formatting fix only, not a logic change.

For the pattern, I split the string literal into two adjacent literals, breaking before the escaped "\\(0x5\\)" group. Adjacent literals join at compile time, so the pattern is the same. I have to be careful not to break inside an escape sequence and not to drop or double a space at the join: the space after "IOCTL_DISCONNECTION" stays at the end of the first piece. For the EXPECT_EQ, I move the second argument onto a continuation line aligned under the first. Nothing else needs to change. The existing assertions already pin down the behaviour, and they should pass unchanged.